The pre-commit check for staged GitOps secrets YAML prints its diagnostics to a global, implicit error stream. Among these are the refusals for partly staged files and for symbolic links, the "requires OpenBao access" notice with its login hint, and the "re-staged" warnings. Because the stream is implicit, the hook's messages cannot be captured or redirected per run, and in-process tests cannot see them reliably. All of these messages should go to the error stream of the context the hook runs in, with their wording and exit behaviour unchanged.

Today the gate's helpers call output::Error, output::Warn and printLine with no stream argument, so they probably write to a process-wide default. Other parts of the code are moving to explicit streams. Secrets commands pass deps.ctx.Err(), and the sops helpers pass h.Console(). Command::Execute now takes a core::Context. The hook should follow the same pattern.

The Gate struct already reaches refusePartlyStaged and prepareStagedGitopsSecretsYAML, and I plan to use its err stream. Gate probably needs a look to confirm err is a std::ostream& member filled from the caller's context; that wiring may live elsewhere. refuseLinks takes only the vector of links, so I have two options: pass the whole Gate or pass the stream. Passing std::ostream& keeps the function narrow, since it needs nothing else from the gate, so refuseLinks gets err as a new first parameter. Its caller passes gate.err. printLine needs an overload or a changed signature that takes the stream first, and output::Error and Warn already seem to accept one in the other changes.

Behaviour otherwise stays put. The messages keep their text, including the em dash in "re-staged". The early returns with kRefusedPrinted and ErrNotLoggedInForSopsRepair are unchanged, as is the order: links are refused before the empty check, and the partly staged check comes after it. The point is only that every line lands on the same stream. Without that, the "Run: vel secrets login" hint and the file list could split across two streams while the error header goes to the context. Any other printLine callers in the project will need updating if the old no-stream form goes away, and those still need a look.

A test should run the hook in-process with a context whose error stream is captured. Staging a symlinked secrets file should leave the refusal line and the "  - path" entry in r.err and nothing in r.out. The same holds for a partly staged file. With no credentials, the OpenBao line, the login hint and the candidate list should all appear in the captured error output, in order.